The main window's status bar shows connected/disconnected indicators for VS, DI, MC and RP, but none for Aiqfome (AF) or Pedidos10 (P10). Operators can't tell at a glance whether those integrations are online. The bar should show AF and P10 status the way it does for the others.

TfrmInicial keeps a pair of QLabel pointers for each platform, a connected picture and a disconnected picture. CriarControles builds them from the code tables and adds them to the bar. StatusConexaoPlataforma looks up the platform code in a map and toggles visibility. When "AF" or "P10" arrives, the find fails and the function returns early, so nothing is shown. The fix is to declare the four new label members next to the existing ones in the class and add the codes to both creation tables, the barra loop and the lookup map. I'm not adding a separate mechanism, because that would mean each platform works differently. Since imagem names the labels "imgConectado"+cod and "imgDesconectado"+cod, the objectName is predictable.

The Aiqfome road test should wait for imgConectadoAF to become visible and check that imgDesconectadoAF is hidden, which pins the whole path end to end. I'll also make AtivarPedidoIncompletoAF go through the shared AtivarTimer helper. The slow canned reply in the two-lists test probably needs a longer delay (500 ms) so that the two lists really overlap.